The rounded-triangle tests build their angles by multiplying degrees by a conversion constant taken from the production `rounded` namespace. Each test file reaches for it in its own way. The tests should get their degree constant from the shared test support, in one place, like the other shared test helpers. Then the suites stop leaning on a production detail and all express angles the same way.

This outline test file currently writes girdle angles as `30 * rounded::Degree`, `60 * rounded::Degree` and `62 * rounded::Degree`. One sibling file imports `rounded::Degree` with a using-declaration. Others use a bare `Degree` that is probably visible through their fixture. I want a single test-side constant in `cuttest`. Its "truncated" name presumably reflects how it is defined, which I should confirm against its definition when I wire it up. Each file then gets it with `using cuttest::DegreeTruncated`, or through the shared properties header, which the fixture files then include. In this file that means one using-declaration beside `RoundedTriangle` and `rounded::Near`. Every angle literal changes, and nothing else does.

The cases that must keep their meaning are the following. The 30-degree angle must still place `P[4].x` within 1e-9 of 0.1. The 62-degree case must still miss the lower-right corner and fail to build. The 60-degree default and the 0.3 corner radius must still build, and the 0.5 radius must still fail. Elsewhere, the pavilion inclinations are compared at 1e-12, so the new constant has to agree closely with whatever the defaults were built from. The test to watch is the existing suite, which should pass unchanged once the constant is swapped.